On Windows, the file helpers (replacing a file whole, making a folder, opening an append file, converting UTF-8 to wide text) return raw Win32 error codes, while the POSIX side returns errno values. Callers and tests therefore have to know which platform they are on to read an error. Every error code these helpers return should be an errno-style value on both platforms, so callers can treat failures the same way everywhere.

Today the Windows side of the file code returns GetLastError() cast to int, or a literal like ERROR_DISK_FULL, ERROR_DIRECTORY or ERROR_FILE_NOT_FOUND, straight to callers. That leaks the platform into every caller. The fix belongs at the point where each code is produced, not at each caller. So I route every return through a small shared helper in win32/error_win32.h. ErrnoFromLastError covers the GetLastError paths, and ErrnoOfSystemError covers the cases where we hold a DWORD or pick a constant ourselves. Besides the constants we pick, two cases need the second form: the lock failure, which saves the error before CloseHandle overwrites it, and MakeFolder's saved error. Utf8ToWide gets the same treatment, so its callers pass through errno values too.

The test file must then compare against mapped values. The refused-replace test accepts ErrnoOfSystemError of ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The expected "no folder" and "no file" texts come from SysErrorMessage applied to the mapped codes, since SysErrorMessage now receives errno values. One edge to check is whether access-denied and sharing-violation map to the same errno. If they do, the test still passes. The tests should pin down that the returned code and the message both follow the errno convention.